The fcheck stub server can only send whole messages, or close the connection. So there is no way to test how the daemon copes when the file checker goes quiet partway through a reply. We need the stub to send the start of a message and then stop sending. This lets tests check that the daemon's scan deadlines notice a checker that has stalled.

Today stub_client_t::send prints the message and queues it through async_send_message, unless the connection is already closed. Every reply the daemon sees is either complete or missing because the socket went away. To hit the daemon's new per-scan deadline path, the stub has to leave the daemon holding an unfinished frame. I'll add send_half: it serialises the message and writes a four-byte length header followed by the first half of the body. I'm assuming the header is little-endian and the same one async_send_message uses, which still needs a check. I write it synchronously with boost::asio::write and ignore the error. Going through the async queue doesn't fit, because it only sends whole messages. I'm not closing the socket either, since a close would let the daemon fail fast instead of waiting.

After the partial write, any later whole message would be read as the rest of the body and corrupt the stream. So a stalled flag makes send and send_half do nothing from then on. The header comment needs to say this. A test should check that the daemon reports the scan as failed once the scan timeout plus grace has passed, and not before.